End-to-end tests drive the headless app (`zembu --headless`) with a script. When a test waits for something outside the app, such as a request the server sees or a file being written, the script has to end in a long `wait`, and the test is held until that wait runs out or the run deadline passes. Tests should be able to stop the app cleanly, the way `quit` does, as soon as the outside condition holds. They should also still be able to tell that case apart from a script that finished by itself.

Right now `AppProcess::run` spawns the app with posix_spawn and no spawn attributes. It writes the script to a file and polls `waitpid` with WNOHANG every 2 ms. The only way it ends a run early is a SIGKILL once the RunTimeout deadline has passed. A test therefore cannot cut short a script's trailing `wait`. The only way out is to kill the app outright, which skips the orderly terminate and drain that `quit` gives. On the app side, a stop request now ends the script once the current command finishes, and it cuts a `wait` or `wait-text` short. So the driver only needs a way to send SIGTERM at the right moment.

I'll add `runUntil`, which takes a `done` predicate, and make `run` call it with an empty predicate so its behaviour stays the same. Inside the polling loop I ask `done` each time around until it has held. The first time it holds, I send SIGTERM exactly once. The loop keeps waiting for the exit as before, and the SIGKILL deadline still applies. The caller checks `done` again afterwards to tell whether the script ended first.

There is a race: `done` can hold very early, before the app has installed its handler. If SIGTERM lands then, the default action would kill the process. To prevent that, I spawn the child with SIGTERM blocked, using posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The app installs its handlers and then unblocks SIGTERM and SIGINT, so a signal sent early stays pending and is handled as a stop. The attributes must be destroyed on every path, just like the file actions. A test should check that a long trailing `wait` returns soon after `done` holds, and that the run ends as `quit` ends it.